Linking a photograph to a track record writes GPS fields into the JPEG. Whether that write can fail and still leave the photograph linked, or open a copy record for it, is not pinned down. It can fail because the EXIF block has no room left or because the file is read-only. Whichever way the link happens (exact second, nearest record, copy record, by hand, the selected photograph, or the run over every photograph), a failed write must raise an error naming the file, leave the file byte-for-byte unchanged and leave the records as they were. Otherwise the track claims a photograph that carries no position.

The photo writer can now refuse in two ways. It raises FileCreateError when the file cannot be replaced, as with a read-only photograph. It also refuses rather than drop tags when the GPS fields will not fit in the EXIF segment, which is what NoTagIsDroppedToMakeRoom covers. That covers the writer on its own. What I have not pinned down is how the data module behaves around it. Every route that links a photograph probably writes first and then records the file name, or perhaps the other way round, and each route may do that in its own order. If any route records the link before the write succeeds, the track names a photograph that carries no position.

I want one test that crosses every linking route with every kind of failure, rather than a scattered handful. The routes are AddPicturePath at the record's exact second, at a time that falls to the nearest record, and at a time that opens a copy record. The others are AddPicturePathManually after moving to record 1, PhotoGPSMappingSingle on the selected photograph, and PhotoGPSMapping with MappingRunning set. The two failures sit at different layers. One is the metadata library running out of room in the segment, the other is the file system refusing the replace. A fix that only catches one layer will show up as a failure in the other.

For the no-room case I need a helper in the test utilities that builds a JPEG whose EXIF segment is nearly full. It pads the block with long ASCII tags and grows it with growExifSegmentTo to 65480 bytes. That leaves about 100 bytes short of the most a segment can hold, while the GPS fields need some 150. The capture time is still passed in, so each route sees the time it expects. The read-only case is makeJpeg followed by chmod 0444. That probably assumes the tests do not run as root, because root could still replace the file. In the test file itself I need OutputFile.h for FileCreateError, plus sys/stat.h and unistd.h for chmod and unlink.

There are a few edge cases in the loop. The photograph is recreated on every pass, and a read-only leftover from the previous pass has to be unlinked first. load resets the three records each time. Record 0 already holds prev.jpg at 10:00:00, so a link at the very second would overwrite that name. Record 2 holds old.jpg at 10:03:00, and a time of 10:02:50 would otherwise produce a copy record. For the two routes that take no file argument, photos.files and photos.selected point at the one photograph.

The test has to pin down several things after each failed link. The error must be a FileCreateError whose message contains the file name. The file's bytes must equal what they were before. linkedTime for the file must be empty. The record count must stay 3. Records 0 and 2 must still name prev.jpg and old.jpg. A route that raises no error at all counts as a failure. SCOPED_TRACE names the failure and the route, so a broken combination is obvious.